Printing a truth table holds every row in memory and writes nothing until the last combination has been read. For circuits with many levers this costs memory per row and delays output. Rows should reach the output as they are read, with the same table as today.

Today `RecorreCombinaciones` pushes every row into `TablaDeVerdad::filas`. On each combination it also sets all n levers through `PonEntrada`. The console's `HazTabla` then passes that finished table to `EscribeTabla`. I want a walk that hands each row to a `std::function` callback as soon as it is read, reusing one `fila` vector. `RecorreCombinaciones` then just collects those rows, so its callers keep their table. The console can write rows through a writer that drives the walk itself. It keeps the `kMaximoDePalancas` guard and turns the power on first, as today.

While I'm here I'll move only the levers whose bit changes, using `combinacion ^ (combinacion - 1)`. Row zero moves them all, because some levers may already stand up. The risk is latches and counters, which answer to the order levers move in. Counting up moves a tail of the list in ascending j, so the order holds and each board still ends with its last lever selected. A test should build `biestable-sr` and `sumador-4-bits` twice with some levers preset up. It should check that this table equals a plain every-lever walk and that `EntradaSeleccionada` matches on each board. It should probably also check that console output arrives in several writes.